Session files and command-line settings now cover the decorrelation, derivative and fourth-order-moment constraints, but not the lagged (delayed) decorrelation constraint or the list of delays it uses. A user who turns that constraint on, or picks custom delays, loses the choice when the session is saved and reloaded. The wanted outcome is for sessions to store whether lagged decorrelation is active and which delays it uses, and to read them back unchanged. A delay list of the wrong kind or form, such as a number instead of text, or a zero or repeated delay, must be refused with a message naming the file and the field.

The session tests build a settings object with every field moved off its default (TousChanges) and compare the fields one by one through a tuple (Champs). They also check that the keys read and written match those in sessions already on disk, and that rule-breaking values are refused with the file, the field and the expected value in words. None of this covers the new ContrainteDecorrelationRetardee flag or the Retards string yet. If it stays that way, a wrong key name, a missed write or a missed read would go unnoticed.

So I set both new fields in TousChanges: the flag to true and Retards to "2,7", which is not the default list "1,2,3,4,5,6,8,10,12,16,20". I place them in Champs between the moment-4 flag and MontrerSolution. I write the same keys into the sample session JSON, so that reading the literal file and writing a fresh one both prove the key names "ContrainteDecorrelationRetardee" and "Retards".

For refusals I add two cases. Retards given as the number 4 must fail with "un texte", because it is the only string-typed member in the table. Retards given as "0,3,3" must fail on its form. The verifier checks the form with an effectively unbounded N, since N is not known yet when sessions are read, and it drops LireRetards' final period from the message. So I expect the message to name both faults, "0 (nul), 3 (répété)". I still need to confirm the exact wording that LireRetards produces. Bounds that depend on N/2 cannot be tested here, because they are checked only once the mixtures are known.